The sources are not laid out the way the project's automatic formatter wants. Running the formatter over the tree leaves it with edits, so formatting checks fail and reviews pick up unrelated whitespace noise. Bring the files into line with the formatter's output, with no change in behaviour.

In this file the kCommands table lists one subcommand per line: version, new, hex, resave, show, bridge, keypads. The formatter's settings pack braced initializer rows into aligned columns up to the line limit, so it wants two entries per line with the padding lined up. The order must stay exactly as it is, because the comment says the table follows the order of the usage text. Keypads stays on its own line. I am touching only whitespace here, and the names, usage strings and handlers stay the same.

I could keep the one-per-line layout by protecting the table from the formatter, but the rest of the tree is being reformatted the same way in this pass. That covers wrapped long expressions, a reordered include block and the expanded empty-brace struct stat declarations. Staying consistent with the tool is simpler than adding exceptions. No behaviour changes, so the existing subcommand and usage tests only need to keep passing.